The flat plan view shows only the caption, so there is no scale or north reference to read it by. It should also show a scale bar and a north arrow that follow the north direction. Drawing and editing need wall-height measurement, clear messages for refused edits, and a building-height prompt that tests can answer without blocking.

Today, selecting the flat view without roofs draws the grey caption and nothing else, and the window test checks exactly that. I am adding a scale bar and a north arrow. The arrow depends on the north angle, so I want one place, UpdateNorthAngle, that redraws everything tied to north when it changes. Alongside this I declare ShowWallHeight, which measures the wall line between two picture heights and puts the building height in HeightTxt. I also declare ShowRefusal, which takes a refusal from data/Editing.h and shows a message box, except for refusals that are meant to be silent.

For the building-height prompt I use a replaceable std::function member, AskBuildingHeight, rather than calling a modal dialog directly. A test subclass of the QMainWindow would also work, but assigning a lambda is lighter, and tests must never block on a dialog. A cancelled prompt returns nullopt, and callers must leave the height unchanged in that case. The flat-view test should now count blue bar pixels (at least 200) and green arrow pixels (at least 100), keep grey above 30, and check that the ToPixel mapping still gives (630, 26).